Picking a colour from anywhere on screen with the hotkey, including while Tintwell's window is hidden, is not yet wired into the form. A pick from the screen should work the way sampling in the window does. Ctrl+F should freeze the screen during the pick. The picked colour should show as a sample, be copied in the chosen format, and join the recent colours. Cancelling a pick should leave everything as it was.

The form already handles sampling inside its own window. It has a sample size, a freeze state with a snapshot, and ToggleFreeze and Unfreeze. It keeps a recent-colours list and has a copy menu with its formats. A pick that starts from the hotkey has no entry point into any of this. I am adding four entry points: the pick began, the freeze was toggled, the pick was taken with a format index, and the pick was cancelled. I am also adding a screenPicking query. I want the pick to reuse the existing freeze and snapshot rather than run a second freeze path. That way the colour under the pointer, at the current sample size, comes from the snapshot while frozen, just as with sampling.

The pick is stored as an optional bool that records whether the screen was already frozen when the pick began. A shared EndScreenPick can then undo only a freeze the pick itself made. Sampling that was on carries on untouched, whether the pick was taken or cancelled. A failed clipboard copy should be reported only after the sample, display and recent list have been updated, so a busy clipboard costs only the copy. The constructor initialises the new member as empty. Tests should cover four cases: a cancel changes nothing, a pick that starts unfrozen ends unfrozen, a pick that starts frozen stays frozen, and a failed copy still adds the recent colour.